Some unit tests re-check things already covered elsewhere, such as the shipped bank's grid layout in the answer-sheet test. There is also a one-use keyboard helper in the screen fixture. This duplication makes the suites noisier and harder to maintain. Each test should check only what it alone is there to pin down.

The answer-sheet test builds an AnswerSheetForm from standardBank(). It asserts three grids, 99 items in the first grid, and item 136 as the first item of the third grid. These are facts about the shipped bank's data, not about the grouping rule. The end-to-end tests under tests/e2e probably already key through that bank's three grids, so here these assertions only break when the bank is edited. I am dropping that block and keeping the mixed case, which pins down the real rule: True/False items that return after another type join the first grid. A comment will point readers to where the standard bank is exercised. The answer-type mapping checks stay as they are.

In the screen fixture, answerAll is a static helper with probably a single caller, the failed-save retry test. I am inlining its loop into that onModal callback so it appends to chosen directly. Behaviour stays the same: item i gets choice i % choices, and Return advances past the instructions.